When a connection downloads one range of a package, its request keeps going through all the free ranges that follow, with no limit on size. If another connection claims one of those later ranges while the reply is still arriving, the reply has to be cut off partway, and that connection cannot be reused cleanly. Each request should ask only for ranges this connection actually holds, up to a bounded size, and should end exactly where it asked to end. Ranges a failed reply never reached should return to the to-do list, and free ranges should be handed out in package order.

Today `taskBusiness` asks curl for bytes from the task's `DownloadedPos` to `RequestEnd(*task)`. That end comes from walking the `Next` chain for as long as each following range is `Untouched`. Nothing is claimed up front. `ContinueWith` claims the next range only when the reply reaches it, and stops if some other connection got there first. So the Range header can cover the whole rest of the package, and the existing pool test expects exactly that: `bytes=0-3145728` even though the third range is taken while the reply is on its way. The reply then ends early and leaves unread bytes on the connection. The task manager adds to this by starting new connections in the middle of a stretch that a running connection is about to enter, which guesses at where connections will meet.

I want each request to be a promise the connection can keep. Before sending, the thread claims a window: the following ranges that are untouched and still at the same address, claimed one by one with `Claimed.exchange(true)`. The window stops at the first range that is touched, already claimed, or would push the request past a cap of `kMaxRequestBytes`, which is 32 << 20. The request end is the last claimed range's `EndPos`, or the task's own end if the window is empty. `ContinueWith` then moves into the front of that window instead of claiming on the fly. It checks that `filled.Next` really is that front range and that the transfer has not been cancelled. Once the request returns, successful or not, the ranges it never reached get their claim cleared. Claiming at the time a range is reached, as the code suggests now, cannot keep the reply's end fixed, so that approach has to go.

Giving ranges back means the task manager must notice. `dropClaimedFromTodo` only moved claimed ranges from to-do to handed-out. It needs a counterpart that moves handed-out ranges that are neither claimed nor done back to to-do. `retryTask` can then simply set `RetryAt`, clear the claim, and re-sort the lists, instead of erasing and pushing by hand. With windows doing the grouping, the midpoint heuristic in `takeTodoTask` is no longer worth keeping. Taking the first free range in package order that is not resting after a failure makes neighbouring ranges fall into the same window.

Edge cases. A range begun elsewhere has moved its `DownloadedPos`, so the window stops before it and never writes into it. A mirror with a different address must not be joined into the same request. A window with nothing after it, or one that stops straight away, is empty, and then the request is just the one range. The cap is measured from the task's current `DownloadedPos`, so a resumed range still gets a full-sized window.

On tests, a direct `ClaimWindow` test over twelve 4 MiB ranges should show that the first window holds seven ranges. It should show that range eight ends up claimed and range nine does not, and that a window stops before a range another connection has begun. A range right before a touched one should yield an empty window, and a change of URL should too. In the pool tests, a third range claimed beforehand should give a Range header of `bytes=0-2097151`, with the second range done and `RequestTimes` left at zero. A reply dropped after some bytes should leave the first range failed with progress, and the other two unclaimed, `TaskNew`, and untouched.

The task manager test should switch to package order. Claimed ranges are counted as handed out and skipped. A range released unreached is handed out again. A failed range comes back once its pause is over, and it comes back `TaskRunning`.